The bulk reader in DataReader has grown duplicated code. The binary path for elements with lists and the ASCII path each have their own loop over instances, and the two loops are identical except for which in-place reader they call. The binary and ASCII in-place readers, along with the generic list reader, each repeat the same arithmetic: where a scalar lands in its column, whether a list's length fits a row and where that row starts, and how a filled row is padded and marked pending. I want this folded into one shared form with no change in behaviour, so that later fixes to the layout land in one place.

Today read_bulk branches at compile time. Binary input with all_scalar_ set goes to read_binary_records. Binary input with lists goes to read_binary_instances. ASCII goes to read_ascii_instances. The last two are the same loop over element.ninstances. Each checks room_for_instance, tries an in-place read for the current instance, and if that fails falls back to read_instance. The only difference is whether the in-place step is binary_instance_in_place or ascii_instance_in_place. That is one loop written twice.

The in-place readers repeat each other too. For a scalar with a binding, both compute storage plus (instance * width + slot) * column_value_size(type). For a list, both test that a binding exists, that the length is at least min_length and at most width, and then compute the row pointer at column.size * value_size. After filling the row, both call pad_row and set row_pending. The generic list reader further down does the same pad_row plus row_pending pair once it has kept a row. Three places spell out the row contract, and any change to it would have to be made in all three.

I'll merge the two instance loops into a single read_instances. It picks the in-place reader with a plain runtime conditional on Binary. Since Binary is a template parameter, the compiler folds that conditional anyway, so losing if constexpr costs nothing. read_bulk becomes one expression: Binary && all_scalar_ selects read_binary_records, and everything else goes to read_instances. ASCII never takes the records path because Binary is false there. One catch is that both in-place functions are named in the same expression. ascii_instance_in_place has to compile in binary instantiations and binary_instance_in_place in ASCII ones. They already live as ordinary members of the class template, so that probably holds, but I should confirm each is well-formed under both settings.

For the shared arithmetic I'll add three small helpers. scalar_at returns the scalar's destination. row_for returns the next row pointer, or null when the binding is absent or the length falls outside [min_length, width]. finish_row pads the row and sets row_pending. I considered a single helper that also did the copy, but the binary path copies through plan.strided while ASCII parses through plan.in_place, and that call can fail and abandon. Keeping the copy at each call site and sharing only the address and bookkeeping logic fits both. Using row_for in an if-initializer keeps the else branch in the ASCII path intact. That branch validates a skipped list's length against the remaining block.

Edge cases to keep exact. When row_for returns null because the binding is null, the binary path must still advance p past the list, and the ASCII path must still take its checked-only branch. Order also matters. In ASCII, finish_row must run only after in_place succeeds, so an abandoned instance leaves row_pending untouched. In the generic reader, length is converted to std::uint64_t for finish_row, and pad_row receives it back as size_t, just as it did before. The bounds compare with < and >, the exact negation of the old inline >= and <= tests.

Tests should read the same PLY content in binary and ASCII with list properties. They should include lists shorter than min_length, longer than width, and exactly at each bound, and check that every column's values and padding match the old results. They should also cover an instance that straddles a block boundary so the fallback to read_instance is exercised, and an all-scalar binary element to confirm it still takes the records path.